The LCP and IDT test-mode pages are registered only as page makers, not as hosted tabs. Because of that, they get no tab title, close tooltip or failure message, they receive no LCP or IDT frames, and nothing stops the running test mode when the tab closes. Each should open as a proper tab that is fed its own frames and that stops its test mode before it goes away.

Today this registration function tells PageRegistry how to build a CLCPwidget and a CIDTwidget as TestModePage, and for these two it does nothing more. Whatever hosts pages as tabs has no description of these two kinds. I put a PageTabs::host call with a HostedKind next to the LCP maker and the IDT maker. The title is "LCP" or "IDT", the close tips are "close LCP" and "close IDT", and the failure text reads "Create connect tab failed. ". Frames are routed through the CMsg::sig_rcvLCPMsg and sig_rcvIDTMsg signals, passed as member pointers so the host connects them, and each page does not wire them up itself.

The closing hook has to stop the test mode before the page is torn down, so that the stop commands are queued while the link still exists. setClosing takes a plain function over DynamicPage. I write one stopTestMode helper in an anonymous namespace that casts to TestModePage and calls stopMode(), and both kinds share it. The cast is only correct because the makers for these kinds return TestModePage, so the two must stay paired. Writing a lambda per kind would just repeat the same code.

I still need to check that PageTabs::host accepts being called here after registerMaker, and that stopMode() does not block. A test should open each tab, feed it an LCP or IDT frame and check the page sees it, and close the tab and check that the stop commands are sent before the page is gone.